The run report still goes out after a run that was refused for its command line, even though such a run otherwise asks the update server nothing. Like a deferred run, it should send no report. The report is also built after the window's loop has ended, and any failure there can end the process with an error. That includes a log that cannot be written or a fault in building the report. Such failures are also logged as "could not save the shop identity". Failures here should only mean no report is sent, and only a real identity-keeping failure should be logged as one.

Today `runReportUrl` returns early only when there are no arguments or the run settled as `RunResult::Deferred`. A run settled as `RunResult::BadCommandLine` goes on to load or make the shop identity and build the report. Everything after that sits in one try block that catches `std::exception`. The catch logs "[错误]无法保存店铺标识, 不发送运行报告" no matter what failed. It could be `ShowLog` itself, `runReport`, or building the query, and every one of them is blamed on the identity file. Worse, if the failure came from writing the log, the `ShowLog` inside the catch probably throws again. That exception escapes a function that runs after the loop has ended, and the process dies with an error.

First, I add `BadCommandLine` to the early return next to `Deferred`, with a comment saying such runs asked the server nothing. Second, I move identity handling into its own private member, `keptShopId`. It builds the path, calls `loadOrMakeShopId`, and logs when the file was replaced. It catches only `std::system_error`, which is the failure to keep the file, and only that case gets the "cannot save" log line. That needs `<system_error>`. I could have kept one block and branched on the exception type inside the catch. A separate function reads better, though, and it keeps the identity failure message close to where the identity is handled.

`runReportUrl` keeps an outer catch of `std::exception`, but it now only returns nothing. I take it that the log is what failed, so writing another log line would fail too. If the log line inside `keptShopId`'s own catch throws, this outer catch stops it. The order matters for one setting. The identity is still made before `SendRunReport` is read, so turning reports off still creates the identity, as the file's opening comment promises. That comment loses its sentence about deferred runs, because the new early-return comment says it. The header needs the declaration and an updated description of when no URL is returned.

Tests should check these cases. A `BadCommandLine` run returns nothing and leaves no identity file behind. An identity that cannot be written returns nothing and logs the identity error. A log that throws gives nothing, with no exception escaping. `SendRunReport=0` still creates the identity file.